When a program install, update or removal on the detector is cut off (the device is unplugged or the app dies), nothing records what happened. On the next attach, the user should be told what was interrupted, what the detector holds now, and where the backup is.

Right now the detector class keeps no memory of an operation once the process is gone. Attach and LoadProgramStore only read the device's identity and program list. The installer writes backups but nothing that ties them to an operation in progress. So I want a journal written beside the settings and scoped around each operation, which I plan to do through TJournalScope in the installer. Here the detector only needs to learn the folder: JournalFolder, where empty means no journal is kept. It passes that folder into InstallEnv, and after Attach and after LoadProgramStore it calls LookForJournal. That looks up an unfinished entry for DevInfo.SerialNo, and only when HasSystemProgram holds. LookForJournal runs again after a reload because an operation that completes in this session removes its own journal. Forget must reset Interrupted.

InterruptedReport builds the user message. It describes the current holding only when Programs is loaded, since a failed attach leaves the list empty. I keep the report as a method returning TMessage rather than formatting in the UI, so the language choice stays in one place. Tests should pin down that a journal round-trips through text, and that embedded line breaks cannot forge keys. They should also check that damaged files still read as interrupted operations.